The checks on the writer-side base files (test buffers, option header, serial block) are long and repetitive. They read each property one assertion at a time, copy byte ranges into vectors only to compare them, and keep a lookup check that adds nothing beyond the chip-prefix check. The rest of the suite is being tightened in the same way. I want these tests shorter and easier to scan. They must still guard exactly the same facts, and when one fails the message should point at the file or byte offset at fault.

Today `TestBuffersFitTheWriterAreas` checks each of the four buffer files in three steps: it asserts the file exists, then checks that `fs::file_size` is above zero and at most 0x20000. After that it takes the first 7 bytes of the hwversion1.1 option file and checks two things about them. `Delivered().find(name)` must be null, and no chip name may share its first two bytes. The test data file's first and second 256-byte blocks are copied into vectors and compared. The serial-block test has five single-byte assertions in a row, then builds four 16-byte vectors to check the end and first images.

Most of this can be written more tightly without losing anything. For the buffers, I read the file through `FileBytes` and put both size bounds in one `EXPECT_TRUE` tagged with the file name. A missing file probably comes back empty, so the nonzero bound would still catch it, but I should check what `FileBytes` actually does with a missing path. The `find` check is implied by the prefix check. If no chip name begins with the option's first two bytes, then no chip name can equal the 7-byte name. So I drop the lookup and keep the per-chip comparison against a two-byte string built from the option. I move the comment about restoring the writer's job so it sits above that block as a whole.

For the repeated-block check, `std::equal` over the two ranges replaces the two temporary vectors and means the same thing. Like before, it assumes the file holds at least 512 bytes, and the size bound doesn't guarantee that; that precondition probably deserves its own look. Using it needs `<algorithm>`, and the pair table below needs `<utility>`.

In the serial block, the five fixed bytes become a loop over `std::pair{offset, value}` entries. Each failure is streamed with its offset, so a mismatch still says which byte is wrong. The two 16-byte images are contiguous, 0x60 up to 0x80. The end image's last byte sits at 0x60 + 15 = 0x6F, so one loop expecting 1 at 0x6F and 0 everywhere else covers both "first image all zero" and "end image equals one". Its failures name the exact offset instead of dumping two vectors. I leave the checks on bytes 0x35 and 0x36 and on the start/end words exactly as they are, since the check on 0x35 carries its own comment.

I considered a parameterized test or separate tests per property. Other tests in the suite are being merged rather than split, though, and tables inside one test match that direction. Nothing outside this file needs to change for these tests. What they have to pin down stays the same:
- every buffer is nonempty and at most 0x20000 bytes,
- the hwversion1.1 option is 256 bytes and its prefix matches no chip family,
- the first two data blocks differ,
- the serial block is 256 bytes with the same header values and the start-up run images.